When a group-edit run in the tools page fails on a database error, the user sees SQLite's raw English message, for example "database or disk is full". The user should instead see which file failed, whether the change was taken back or the file could not be read, and the operating system's own reason in the user's language.

Today TSqliteConnection::Fail, Exec and TSqliteStatement::Step each throw ESqliteError with only the extended result code and SQLite's message text. The system errno behind a failed read or write is lost by the time the exception reaches the UI. That means the tools page can only show e.what(). To carry the errno, I give ESqliteError a defaulted third constructor argument and a SystemErrno() accessor, and I fill it from sqlite3_system_errno at each throw site. Fail only does this when db_ exists, because a failed open can leave no handle. In Step I have to read the errno before sqlite3_reset, since the reset can overwrite the connection's error state.

I carry the value on the exception rather than mapping codes to text inside the SQLite layer, because the right words belong to the UI. The tools page turns the value into text with strerror and frames it with Lang strings. One edge case is SQLITE_FULL, which probably comes with no errno at all, so the page falls back to strerror(ENOSPC). A test should check that a forced failure inside Step carries the errno the connection reported before the reset.